Today the program reads and writes every file in the executable's folder. The only exception is when REELCUT_DATA_DIR names another folder. That fails once the program is installed into a system location or a read-only folder, because the settings, data files and logs cannot be written there. Installed copies should write to a per-user data folder and read translations and help from the shared install location. Portable copies should keep working as they do now. Users should also be able to see where their files are kept.

Right now appDir() returns REELCUT_DATA_DIR if it is set and otherwise the executable's folder. The main form uses that one folder for the help document as well as for the files the program writes, and main uses it for the Languages folder. I need to split "where I write" from "where my shipped resources are". In the form I will keep m_appDir for the ini and data files and add m_resourceDir, filled from resourceDir(). cxButton1Click then builds the help path from m_resourceDir, and main passes resourceDir() to the localizer's Init. To make it visible which folder was chosen, which matters now that it is no longer obvious, retranslateUi sets a translated tooltip on TotalsBar: "Files are kept in %1", using native separators.

I put the decision in a pure function over gathered facts, rather than sprinkling environment and file-system checks around, so it can be tested. The cases a test should pin down are these. A writable, non-installed executable folder stays portable. An installed layout (bin/ beside share/reelcut/) or a read-only folder uses the per-user folder. Either override wins. The fixture also has to set REELCUT_RESOURCE_DIR, or tests would look for resources in the wrong place.